Table style conditional formats expose their paragraph, character, table and cell property lists as public owning pointers. Any caller, even one holding only a const reference, can reach into them and edit them or reseat them. Read-only callers such as the writer, the style applier and the tests should see these parts as const. The model should still own them and create them on demand.

Today TVYXTableStyleProp has public unique_ptr members PAPX, CHPX, TAPX and CellProps. Callers do prop->PAPX.get() or dereference prop->PAPX directly. A const TVYXTableStyleProp still hands out non-const pointers through them, and nothing stops a caller from resetting them around AddPAPX and the other Add functions, of which AddPAPX, AddCHPX and AddTAPX build their list against the sheet's master property set. I want to move the storage into private members and offer accessor pairs: the const overload returns a const pointer and the non-const one returns a writable pointer. Plain public getters alone would not stop writes through const objects. Keeping null for "not set" preserves the existing meaning, so the Add functions still create lazily.

Every user then switches to call syntax. In TWriter::TableStyleParts that means the PAPX and TAPX emptiness checks, the CHPX call and StyleCellLook, and the same goes for ApplyTableStyle and the style test helpers. Static asserts should pin down that the const overloads return const parts and that the non-const CellProps does not.